After File > Clear Session, the window is empty but still tied to the file the earlier study was saved to; its caption keeps naming that file. If a new study is then filled in, Save, the Save tool button or answering Yes to New's save question should not put it silently over the earlier study's file. Instead the Save As dialog should open and ask before replacing an existing file. Separately, when File > Open refuses a file that is not a session file, its box tells the user to use File > Open. That is odd, because they just did.

The window remembers the file of the session it last saved or opened, and the caption shows it as "Quenda Analysis Session [path]". Clear Session empties the fields but leaves that name in place, and the caption keeps showing it. Save probably treats a remembered name as the place to write without asking. So a second, unrelated study filled in after Clear would go straight over the first study's file. Nobody asked for that, and nothing warns about it.

I want Clear to keep showing the earlier name in the caption, so people can still see where they were. But it should stop treating that name as a destination for an unasked Save. After Clear, the first save has to go through the Save As dialog, titled "Save Quenda Session As", with its overwrite prompt switched on. Then if the person picks the earlier file again, the dialog is what asks before replacing it. I could put up a message box of my own saying "replace a.qus?". But the dialog already has the overwrite question, and it also lets the person pick a different name, so reusing it is simpler and matches how Save As behaves anywhere else.

Every path that saves must go through the same rule. That means FileSave1, the sbSaveSession tool button, and the save that New offers when it asks about unsaved work and gets Yes. If any of them keeps its own check on the remembered name, the hole stays open through that one. I also need to look at what Clear resets besides the fields, and where the "needs Save As" state gets cleared again. It has to be cleared once a file is chosen and written, so the window is then tied to the chosen file.

The edge cases follow from that. If the dialog is cancelled, nothing is written: a.qus keeps study A's bytes and no b.qus appears. If another file is picked, b.qus holds study B and a.qus is untouched. If a.qus is picked again, it now holds B. After a successful save, the window shows that file's study, so the next Save writes there without any dialog. For New, Yes saves through the dialog and then clears the window again, so there is no follow-up Save to check. In every case exactly one file dialog opens.

The Open refusal text also needs a small fix. For a file that is not a session file, the box currently ends with "Use File | Open to select a session file." The person just chose that file in File > Open, so the text should say what to choose instead: "Choose a session file (*.qus) saved by Quenda." The caption "Error:  Invalid File Type" stays. The missing-file message stays as it is.

The test fills study A and saves it to a.qus, records its bytes, clears, and checks that the caption still names a.qus. It then fills study B, with a checkbox changed so B differs from A. It runs each command in a table of cases with scripted answers and picked paths. It checks that one dialog opened, with the right title and the overwrite prompt on. It checks that a.qus is unchanged unless it was the file picked, and that the file holding B reads back with B's results file. Where the window still shows B, it changes the report checkbox, saves again, and expects no dialog and the change written to that same file. I also update the expected message text in the existing Open refusal test.